When a bonus column on the dice sheet ends up with a negative total (for example an Armor bonus set to -2 during a maneuver), the totals row should still show that negative number. The results sent to the scratch pad and the log, however, should not gain a line for it. Only the real hits and saves should be reported.

The existing test in DiceCalcTest covers only an unused column and a dropped save column. It checks that Cost(1)->Total is 4 and that ResultLines() gives the army header, "5 Melee Hits" and "No Saves". A bonus column whose value goes below zero is not covered. Such a column probably either gets clamped to zero in its total or leaks into the result lines as a nonsense entry. Neither is right: the sheet should show the true -2, and the report should leave it out.

I'll extend this test rather than write a new one, because it already drives the full path to the scratch pad and the log. I'll move to column 5 with SetCurrent. I'll answer the CreateBonus prompt with a queued TNumReasonAnswer for "Armor" worth 2, then set the item to -2. After RecalcColumns, Cost(5)->Total should be -2, and the expected lines should stay exactly the same. The code that builds results probably needs to skip totals that are not positive. It still needs a look whether zero and negative values share that branch.